In the Enter Results window, the new-meet form adds a meet even when a meet with the same name (ignoring letter case) on the same date is already stored. This silently creates duplicates. Create should ask first, defaulting to No. No keeps the form open and adds nothing; Yes still adds the meet.

Today newMeet only validates its own fields and reports isOK. It knows nothing about the database, so it cannot tell that a meet already exists. The form is built from a TableDef and a parent widget, and I don't want it holding a Database or a Meets object. So I'll give it a callable, stored in a std::function member, that answers whether a meet of this name is stored for this day. Create can consult it, and the form stays testable without a database. EnterResults sets that callback when it first builds the form, passing the question through HandEntry::meetStored to a new Meets::isStored, which reuses keyOf so the case-insensitive match lives in one place. If no callback is set, probably Create should skip the question.

The .cpp still needs the question itself: "A meet with this name and date is already stored.\rDo you want to add it anyway?", default No. On No, the form stays visible and is not accepted. A test should add "Spring Invitational" with no question asked. It should then add "SPRING invitational" on the same date, answer No and then Yes, and check that the count is still 1 after No and 2 after Yes.